The main window's File menu offers no way to export the document's Modbus map for a master device. Users need to reach the map export from the GUI, placed right after "Сравнить с файлом…" and enabled only once a document exists. The menu-order tests must reflect this.

Today the File menu runs Новый, Загрузить, Сохранить, Сохранить как ..., Сравнить с файлом…, Последние документы, a separator, then Выход. The menu comes from a fixed layout table keyed by MainCommand. Export exists for the command-line tool, but there is no menu entry for it. I add a new command value before Count_ so the per-command arrays grow with it. I put it in the layout after CompareFile. In TFNastr I wire its opener to an export window, the same way the monitor window is wired.

ModbusMonitor is only disabled until a document exists. I treat the export item the same way: it starts disabled in FirstShown and follows the document's visibility in UpdateDocumentMenus. It should be disabled rather than hidden, because exporting with no maps makes no sense. Both menu-layout tests compare the File row as a literal string. Each one needs "Экспорт карты для ведущего…" inserted before "Последние документы", and the rest of the row stays the same.